When a monotone constraint is put on a feature whose model has interactions but no main effect, or whose main effect is banded, the repair fails with an "internal bug" error. Neither case is a bug. Both come from how the caller built the model. The error should be reported as invalid input. It should name the feature and tell the user what to do: keep the main effect or drop the constraint, and enforce the constraint before banding. The refusal should happen even when nothing steps the wrong way.

Today build_families in the repair code calls repair_fault in two cases. The first is a constrained feature that has interactions or factored tables but no main effect. The second is a constrained feature whose main effect's first axis carries a band_of. The test pins this down as ErrorKind::Internal with the message "internal bug: monotone repair: a constrained feature has interactions but no main effect". That framing is wrong. Steps are measured and fitted on the main effect's merged cells, so without an unbanded main effect there is nothing to fit on. Both situations are caller choices, not broken invariants.

I'll turn both into NrError::invalid_input with fmt-formatted messages that include f.value. The no-main message points at keep-set entry [f] or dropping the constraint. The banded message says to enforce the constraint before banding, or to drop it. The other repair_fault paths, the main table index out of range and the raw feature outside the merged grids, really are internal, so they stay. Because build_families runs these checks per constrained feature before any fitting, the refusal should happen even on a bank where nothing steps the wrong way.

The test should pin both exact messages and the InvalidInput kind. For the banded case I take wrong_way_bank and pop the interaction table. I then rebuild the main effect with 3 cells, band_of {0,1,1,2,2}, values {0,-0.1,0.1} and support {1,8,8}. That makes it a valid banded table, so the error comes from the banding check and not from a shape mismatch. I'll rename the test so it covers both cases.